The lesson's language is process-wide state, set once with setLessonLanguage and read implicitly by captions, picture words and error texts. This makes each caption test switch the global language and then remember to put English back. It also leaves code unable to tell which language it is working in. I want the language passed explicitly, as a value, to whatever needs it.

Today this caption-fitting test calls setLessonLanguage with the row's language and checks that it returns the same code. It builds a FormWindow from SceneImages::load(), reads the expected caption through captionText(control), and finally calls setLessonLanguage(kEnglish) to restore the global. If a QCOMPARE fails before that last line, the restore never runs, and later rows or tests run in the wrong language. Making the language a value removes that risk entirely. FormWindow now takes a Language and passes it to its session. SceneImages::load takes one, and captionText takes it as its first argument.

So in the test I construct a const Language from the row's code and check that code() round-trips to the same string. I hand the Language to both SceneImages::load and FormWindow, and compare the button text with captionText(lesson, control). The trailing reset goes away. The includes switch from reaction/lesson_language.h to language/language.h. The test should still pin three things: the button shows the same caption the lesson texts give for that language, its accessible name matches, and the ink stays inside the face.